Today the program and the platform library link SDL and SDL_mixer directly. Every start therefore pays for loading and resolving those libraries, and for the audio stack they bring with them, before the first window can appear. Sound is not needed that early. The program and the platform library should no longer depend on SDL at all. The sound code, with SDL, should come in only when the device is prepared or opened, which start-up does once the splash exists. The "start" sound must still be playing while the splash is on screen, and every existing sound behaviour must stay as it is.

Right now the sound layer calls SDL_InitSubSystem and Mix_OpenAudio directly in OpenDevice, and Buffer holds a Mix_Chunk. That means the platform library, and through it the executable, names SDL2 and SDL2_mixer as NEEDED. The dynamic loader maps them, along with whatever audio backends they drag in, before main runs. That cost lands on the path to the first window even though nothing plays until the start sound.

My plan is to move every SDL call into a separate libKelsound.so. It exposes a small versioned table of functions (open, load, free, soundOf and the play/halt calls) behind one exported entry symbol. The platform library dlopens it from its own folder, which it finds with dladdr on a symbol it owns, and checks the version before using it. I pick an explicit function table over dlsym-ing each function so there is a single symbol to look up and one version check. Searching the library path is not an option, because the installation folder is the only place the right build lives. Loading is wrapped in call_once. PreloadLibrary starts it on a thread, so start-up can kick it off right after the splash and OpenDevice just joins. A static holder joins the thread at exit if nothing ever opened the device, so the process never quits with a running thread.

A few edge cases need care. If the library is missing or has the wrong version, OpenDevice must report false exactly as it does when there is no audio device, and Buffer::FromWaveFile already returns null when the device is closed. Preload must do nothing once the state is decided or a thread already exists. The no-signal-handlers hint that SDL needs now has to be set inside the sound library, and the existing test that termination signals stay at SIG_DFL keeps guarding it. Buffer shrinks to an opaque handle, and the header drops its Mix_Chunk forward declaration. The build has to produce libKelsound.so next to libkplatform.so and stop linking SDL into the platform library. Start-up needs a step that prepares sound after the splash is painted and then plays "start".

The tests should pin down both halves. First, readelf on Kelvara and libkplatform.so lists NEEDED entries, the list is not empty, and none of them mentions SDL, Kelsound or pulse. Second, in a process that has not opened the device yet, /proc/self/maps shows neither libKelsound.so nor libSDL2. After PrepareDirectSound and InitDirectSound, the library reports itself loaded, the device is open, and both libraries are mapped. If an earlier test in the same binary already opened the device, the test skips instead of giving a false failure.

A second test walks through start-up's sound steps using the installed sounds. It sets the app path, prepares sound, shows a painted frmSplash and calls hostpres::StartSound with it. Then it checks that gSounds exists, the splash is still visible, and "start" is both loaded and playing. At the end it resets gSounds so later tests start clean.